In the measurement table, pressing Enter after typing a value does not move to the cell below the way a spreadsheet does, so a pupil has to click each cell to enter a series of measurements. Opening the getting-started activity while the table holds measurements also appears to replace them without asking. Enter should settle the value and go down one row. Opening the activity over unsaved measurements should ask first, with "Non" as the default so that Enter keeps the table. The end-to-end desktop test should follow a pupil through both steps.

Today the end-to-end test clicks the table button and the first cell, types "24.93", presses ctrl+c and checks that the clipboard starts with the header row and "24,930". It then clicks the table button again to hide the table, opens the getting-started text and types an answer. The helper `answer` always presses Return in the message box it focuses, and the clipboard is read inline with xclip. That covers neither the Enter key in the grid nor the question that should now guard the measurements.

I want the test to type two values with Return after each. The copied text must then begin with the header row, then "24,930" followed by four tabs, a newline, and "16,250" followed by a tab. That shows Enter settled the first cell in the 0.000 format and moved straight down the same column. The grid now turns both Return and keypad Enter into "\r" itself, so whatever text xdotool's key event carries should not matter.

Next, the activity is opened without first hiding the table, and the dialog whose title matches "^Mesures non enregistr" is answered with Enter. Starting the match at the beginning of the title also keeps the accented part out of it. After that I click a cell again to give the grid the focus, copy, and compare the clipboard with the first copy byte for byte. That pins down that "Non" is the default and that it leaves the table exactly as it was. The activity is then asked for a second time and answered with alt+o. This probably works through the "Oui" button's mnemonic. Afterwards the existing steps click the answer area and type "Ma reponse", as before.

To support this, `answer` gains a key argument that defaults to "Return", so the existing callers keep their behaviour. I would rather widen that helper than write a second focusing routine for Oui. The xclip call becomes a small `clipboardText` function because it is now read twice and compared. One risk is that the second copy might differ only because of what is selected. However, the copy is of the table's contents, so equality should hold as long as the model is untouched.